When a keyboard user tabs into the puzzle view, nothing shows where the keys will act until an arrow key is pressed. Tabbing in should show the sticker cursor, and tabbing out should hide it. Mouse players and focus gained by clicking should see an unchanged picture.

Today the cursor only appears through moveCursor. When cursorShown_ is false, or cursorStickers_ is empty, the first arrow key sets cursorShown_, puts cursorX_ and cursorY_ at view_.centreX and view_.centreY, clears cursorId_ to an empty StickerHit and redraws. That is why focus arriving by Tab is invisible. I pull that placement into a showCursor helper so moveCursor and a new OnKeyboardFocus entry point share it. OnKeyboardFocus(gained) returns early when cursorShown_ already equals gained. This way a repeated focus event never re-centres a cursor the player has moved. On loss it only clears cursorShown_.

It redraws only when !busy(), because the ongoing work presumably redraws anyway. The Qt view should call this only for Tab or Backtab focus reasons and only once started_, so window activation and clicks stay quiet. The tool bar buttons need a Tab focus policy so focus has somewhere to go. Tests should pin down three things: the cursor appears centred on gaining focus, a second gain keeps the cursor where it is, and losing focus hides it.